The window plugin holds on to things longer than its page does, and it answers events it should not. Views a page creates stay held until the plugin itself goes, even after the page has started closing. The animator keeps the plugin as its delegate until then as well. Pull-to-refresh and URL-override callbacks are kept loosely per window id and are not checked against the app. A window closing in another app under the same id can wipe a page's listeners. Calls with too few arguments reach their actions anyway. Everything a page holds should end when the page starts closing, and every callback should reach only its own page.

Today TGUI keeps created views in a plain std::map of id to Ref<TMBNView> for its whole life, and the header says so: "created views live as long as the plugin". Refresh callbacks sit in an optional map from window id to a vector of strings, and URL-override listeners in an optional map from window id to a string. Frame close arrives through onAppFrameWillClose(frame). That hook fires for every frame of the app, so the plugin has to filter for its own frame. TMBCoreAnimation only forgets the plugin when the plugin is destroyed. So between the page starting to close and the frame actually letting go of the plugin, views, animator links and callbacks can all still fire into a dying page.

The root cause is that these holdings are tied to the plugin's lifetime rather than the page's. I will move them onto the page-scoped helpers. ScriptObjects<TMBNView> holds the created views for the page. runtime::EventListeners, set to PerEvent::One, holds the refresh and URL-override callbacks per window id, keeping only the latest of each. The override becomes onOwnFrameWillClose(), so the per-frame filter goes away. On that call the plugin leaves the show delegates and the animator and drops its frame and app. Releasing a view there only lets go of the entry. A view placed by JSWindow_append stays where it is, which matches how a later view under the same id already replaces only the entry.

I could keep the maps and clear them by hand in the close hook. But the popup plugin is moving its records onto the same script_objects helper, and sharing one mechanism keeps page-end behaviour consistent across plugins. The listeners also need to be answered only when the window belongs to this plugin's app. I will check that once in the handlers for refresh ends and URL overrides, and track whether each notification is observed with m_observesRefreshEnds and m_observesUrlOverrides, next to m_observesCloses. EventListeners takes *this, and ScriptObjects needs the complete TMBNView type, so the forward declaration gives way to the real include. TGUI() becomes a declared constructor, probably so member setup lives in the source file. The unused openFrame helper goes.

Window closes need care. A window's registrations should go only after its "close" has reached the listeners; otherwise the page never hears it. A window of another app closing under the same id must leave them alone. Separately, the actions that read beyond the target get an arity of 2 at registration: createView, append, appendNativeView, hide, close, add/removeEventListener and evalJS. A call too short for them is then turned away before the action runs. The header's opening comment should mention that, and the other window sources move to WindowArguments' target() and own().

Replacing a vector with "latest per window id" changes behaviour. A page that registered two refresh callbacks for one window will now get only the second answered. I think that is the intent, but callers of the refresh registration still need a look. The _eventListeners map keeps its entries once made, because the first registration of a name started observation. I'll document that rather than change it.

Tests should pin down several things. A created view is released when the page starts closing but stays in its parent. No animation-end or refresh answer arrives after the close begins. Only the latest refresh or URL-override callback for a window id is answered, and only for a window of the same app. A window's "close" reaches the listeners before its registrations drop, and another app's window under the same id leaves them. Each arity-2 action does nothing when given just the target.